When the temporary directory's name is a symbolic link to a real directory, the program trusts and uses it as though it were a plain directory it made itself. The check meant to notice a link at that name never sees one. A link there should be reported as a fault, both when explaining a refusal and when an existing directory is found while making one.

Both TempDirectoryRefusal and the already-exists branch of MakeTempDirectory call Fs().PathStatus on the result of TempDirectory(dir) with follow set to false. That result probably ends in a "/". The kernel resolves a trailing slash through a symbolic link even on an lstat-style call, so a link at that name comes back as the directory it points to. TempDirectoryFault then judges the target's kind and owner rather than the link, and it can report nothing wrong.

I want to strip one trailing "/" just before those two no-follow status calls. I would rather not change TempDirectory itself, because other callers probably append file names to it and rely on the separator. That still needs a look, but keeping the fix local means nothing else changes behaviour. A small helper keeps both call sites the same. It leaves a lone "/" untouched (size greater than 1), so the root path never becomes empty. The parent lookup through DirectoryOrCurrent uses follow set to true and does not need this.

A test should put a symbolic link, owned by the current user, at the temporary directory's name, pointing to a real directory. MakeTempDirectory should then return TempDirectoryUntrusted, and TempDirectoryRefusal should return a non-empty message. A plain directory that the program made itself must still be accepted.